At start-up the program launches the backup tool to finish or undo any restore that was cut short, but it does not wait for the result. If that recovery fails, the user is never told. One case is a damaged journal that the tool sets aside. The window should warn the user, naming the journal's path and what on the device may be incomplete, so they know the device may not be whole.

Today FinishInterruptedRestores checks the journal folder for files ending in the journal suffix. If any are there, it fires QProcess::startDetached with --recover -q, and the only possible complaint is a qWarning when the launch itself fails. Once the tool is running, nothing reads its exit code or its stderr. So a recovery that fails, for example because a journal is damaged and gets set aside, stays silent. I still want it to run beside the window rather than block start-up. So I am replacing the free function with a QObject, CRestoreRecovery, that owns a QProcess. Its Start() returns false when there is nothing to recover. It emits finished() either on any exit of the tool, whatever its code, or on FailedToStart, and it keeps the tool's stderr (with the "ERROR:" prefix stripped) as the error text. When stderr is empty, it falls back to a fixed message. A guard flag makes sure finished() is only emitted once.

The destructor waits up to 30 seconds for the process and then kills it, so closing early does not orphan the tool. The main form needs a helper that shows the warning right away if recovery has already finished, and otherwise connects to finished(). A QPointer guards the window. Tests should feed in a truncated journal and check three things: the error text names the device id, the path and "may be incomplete"; the journal is set aside exactly once; and a second Start() returns false while the device's next backup succeeds.